Changing a component's properties cannot be undone, and the component properties dialog cannot be dismissed without keeping its edits. The dialog writes into the ship as the user types, so pressing Cancel, pressing Escape or closing the window still leaves every change in place. Closing the dialog any way other than OK should restore the component exactly as it was. When it is closed with OK, the edits should count as one undoable step. Separately, after an undo or redo refills the lists, the selected component and attachment should show again, and a selection the ship no longer has should be dropped.

Right now onComponentDoubleClicked builds a ComponentPropertiesDialog on the ship file and its sink, runs exec, and ignores the result. The comment there says plainly that whatever the dialog wrote stays. Because the dialog edits the records live, the only way to take its edits back is to have something that captured the ship beforehand. The drag code in the view controls now opens an EditStep on the first move and closes it on release. I'll wrap the dialog the same way: create an EditStep named with steps::ComponentProperties before the dialog, and call step.cancel() when exec does not return Accepted. I'm putting the dialog in its own scope so it is destroyed before the step ends and before the list entry is refreshed. That way nothing the dialog does in teardown lands outside the step. I could instead have the dialog buffer its edits, the way AttachmentPropertiesDialog now applies them only on Accepted. But this dialog writes field by field, and reworking it is more invasive than reusing the step mechanism.

Undo and redo will rebuild the lists from a restored image, so ListPanes also needs showSelection. It clamps selectedComponent to the list count, falling back to -1. It sets the current row under a QSignalBlocker so onComponentSelected doesn't fire, and it clears the selection when the index is negative. The restored ship has no current type-9 block, so I reselect one, but only when attachmentBlockOf finds one. A component without a block should warn when the user picks it, not during a restore. selectedAttachment is saved before fillAttachmentList runs, because filling probably resets it. Then the entry is reselected and refreshSpecialBlockBoxes runs.

Tests should cover these cases. OK on the properties dialog keeps the edits, and one undo reverts them. Cancel, Escape and the close box each leave the file bytes unchanged. showSelection drops an out-of-range component index, and it keeps the attachment highlight when the component has a type-9 block.